The Add Files dialog's Add button has no tested, UI-independent way to append the chosen files to the playlist. Selected files should be added in the list's order, each with the directory and one separator after it. Files the full playlist has no room for are skipped. Selection, current track and player are left alone, and the caller learns how many were added.

For appending, the playlist editing header only offers addTrack, which appends one name and directory exactly as given. It refuses once the playlist holds kMaxEntries entries, because indices are 16-bit. The Add button needs to append a whole selection. So I'm adding addSelectedFiles, which takes the directory and the names and returns the count appended. The Add Files dialog can then call this, and I can test it without widgets. I'll build the directory once as dir plus kDirSeparator and reuse addTrack for every name. That keeps the capacity check in one place, and a name that doesn't fit is simply skipped, not an error.

Edge cases need documenting and testing. The root "/" becomes "//", which still names the file, so I don't special-case it. An empty selection adds nothing. A duplicate name is added twice. The test should check, for each of these, the returned count, the names and directories appended after an existing entry, and that selectedTrack stays -1 and currentTrack 0. It should also start from a playlist one short of full and check that only the first of two names is appended. The header needs QStringList included.